The C++ sources have no consistent layout. In this reader, access specifiers sit at column zero, single-statement loops and ifs are sometimes on one line and sometimes not, long expressions and error messages wrap at different widths, and trailing comments are aligned by hand. Other files, including tests and the benchmark, have unsorted includes and oddly packed initializer tables. I want one uniform style applied to the whole codebase, with no change in behaviour, so that later functional changes show only real edits and nobody argues over whitespace in review.

Right now the reader's layout reflects whoever last touched each part. `public:` and `private:` in `Scanner` and `PageWarmer` sit flush left. The token loop in `Scanner` and the exponent loop in the fast real path keep their bodies on the same line. The `kPow10` table is packed twelve to a row. Error messages such as the one in `invalid_number` or the "announces … nodes and … elements" one are broken at different points. The test and benchmark files have the same problem, plus include lists that are not in alphabetical order.

I don't want to fix this by hand in one file. That would leave the rest of the tree inconsistent, and the drift would come back. I'll run one formatter configuration over every source file in a single pass and keep that pass free of functional edits. The result is mechanical: access specifiers indented by two, loop and if bodies moved to their own line, long conditions and string concatenations rewrapped to one column limit, initializer tables rebalanced, trailing comments aligned, and includes sorted. Reviewing it then comes down to confirming that only whitespace and line breaks moved.

The main risk is that reformatting changes meaning, and I need to check a few places. String literals must not be split or joined, so every `ReadError` text stays identical. Only the points where the `+` chains break move. The `kPow10` table must keep all its entries from 1e0 to 1e22 in the same order. It only changes from two rows to three. The guard in the fast real path, comparing `mantissa` with 2^53 and `exp10` with -22 and 22, only gets rewrapped.

One result looks worse. In the `Scanner` token loops, the formatter reads `cur_ < end_ && … > 32` as template brackets and prints `cur_<end_&& static_cast<unsigned char>(*cur_)> 32`. The benchmark's `ceiling_pass` gets the same treatment in one of its two loops. The tokens are unchanged, so the compiled code is the same, but it reads badly. I'm accepting it in this pass rather than hand-editing formatter output. A follow-up could make the expression unambiguous to the formatter, for example by bracketing one side.

The same pass has to cover the other sources: the main window and viewer tests, where the expected-toolbar list and the check-box and spin-edit tables are relaid out; the info report helpers; and the benchmark. Doing them together means the whole tree follows one style from now on. The formatter configuration itself probably needs to be added to the project, and I should check whether a format check is worth adding to the build or CI so the style holds.

No new behaviour is involved, so no new test is needed. What has to hold is that everything built from these sources behaves exactly as before. The existing reader tests and the Qt UI tests should pass with no change to expected values. That includes the error-message texts and the number parsing, where the fast path must still match `strtod` bit for bit. Comparing object files before and after for the reader would confirm that no token moved. Running the formatter a second time should produce no further changes.